The C++ sources are formatted inconsistently. Some declarations and calls are wrapped near 100 columns even though they would fit on one longer line, while others run well past that. Trailing comments are padded into columns in some places and not in others, and empty bodies, one-line templates and case labels each appear in more than one style. We want the whole code base in one consistent style that a formatter can reapply, so reviews show real changes and not layout noise.

In this header, the two filterInstanceRows overloads and headerData are broken over several lines with continuation indents, apparently fitted to a limit of about 100 columns. The trailing comment on InstanceRow::id carries extra spaces so it lines up with the comment on type. The other files show the same habits pulled in opposite directions: some long calls already run past 100 columns, while other short declarations are still wrapped. I am reflowing everything to one wider limit, probably 120 columns, and letting the formatter decide each line. So the needle-only overload and headerData each fit on one line. The overload that also takes among still needs one break, with needle aligned under the first parameter. The padding on trailing comments goes, so the comment on id sits one space after the code.

Nothing here changes behaviour. Signatures, default arguments, QUILLON_EXPORT markings and the comments' wording all stay as they are, so I only change whitespace and line breaks. I am applying the same style in every file at once, including empty bodies written as { }, short templates kept on one line, and each case label on its own line. Doing it all together avoids a second noisy reformat later. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.